When a product's download fails, the error dialog shows only "Failed to download "<name>"." and nothing more. The user cannot tell why it failed or what to do. One case is the server refusing the product's file list. Another is files that arrive damaged or are refused. The dialog should keep that first line, then give the reason and a way forward, such as trying again later.

Today, when the file list request for a product fails, DownloadJob::runJob calls failDownload (false, false) without any text. The reason the list failed is only logged in requestFileList, as an HTTP status, "no answer", "empty answer" or "the answer is no file list". The same happens when allFilesDownloaded is false after downloadFiles: the why goes only to the log. I keep the reason in a member, lastFailure, wherever it is logged now. That includes the missing-URL and non-https cases in downloadFiles. runJob then passes a full message to failDownload: the existing first line, a blank line, "Its file list could not be had from the server", ": " plus the reason when there is one, and ". Try again later." The lack-of-files path gets its text from a helper, missingFilesText. I still need to check how failDownload handles a message and confirm that a cancel still raises no error.

For this file, I add a shell test. It adds a server rule that answers 403 on the file-list path for product 310001. It then signs in, marks the product notInstalled, and starts a download. The test checks the exact dialog text, ending in "HTTP 403. Try again later.", and saves a screenshot.